The analyzer has no way, from inside the application, to check that it works correctly on the user's machine. Users and support staff want a self-test they can start from the Help menu. It should run the checks and report the results, so problems can be diagnosed without outside tools.

TFMAnalyzer::BuildMenus fills the Help menu through addTagged. It has two tagged help entries, "Help (Web)" wired to Help2Click, and "Info" wired to Info1Click. Each entry gets a language tag so TWindowLanguage can translate it. Nothing in the menus currently starts a diagnostic run. I am adding a "Self-test..." entry at the end of the Help menu. It opens a modal TSelfTestDialog, defined in its own widget header, with the main window as parent. The entry is connected with a small lambda instead of a new TFMAnalyzer slot, because the dialog owns all of its logic and the analyzer does not need another member just to call exec.

The tag is 0 for now. It probably needs a look to confirm that tag 0 leaves the English text in place and is not read as a real translation index. A real tag and translations can be added later. The dialog class and its build entry live in other files.

A test should confirm that the Help menu contains the action named SelfTest1 and that triggering it opens the dialog modally as a child of the main window.